The remote server's state and events handlers each work out the caller's access level again from the Authorization header and the token query, even though Dispatch has already done that to decide whether the route is allowed. Two places deciding "who is this" can drift apart, and the handlers repeat token parsing that has already happened. Handlers should act on the access level Dispatch granted. Separately, the HTTP request object carries a "has a body" flag that nothing needs any more, and it should go.

Right now each route in TRemoteServer::Route is a function of just the THttpRequest. Dispatch resolves the caller's access into `granted`. It rejects the request with 403 when `granted` falls below the route's `Needs`. Otherwise it calls `found->Serve(request)` and drops `granted`. The /api/state and /api/events handlers then call AccessOf(Tokens, ShownToken(...)) with the Authorization header and the token query a second time. /api/state uses the result to send non-control callers to WatchedState while the hub is up, so a view link's polling stays out of the control worker's queue. /api/events passes the result into ServeEvents.

The duplication is the root cause. If Dispatch ever resolves access differently, for example by reading another source or adding a rule, these handlers would quietly disagree with the level that admitted the request. The clean fix is to give every Serve function the granted TAccess as a second argument. The alternative is to store the level on THttpRequest, but the request models what arrived over the wire, not what we concluded about it. Passing the level in also keeps THttpRequest free of anything specific to the remote server. So I'm changing the std::function signature in the route struct to take `(const THttpRequest&, TAccess granted)`. Every lambda in Route gets the extra parameter. Most ignore it by leaving it unnamed. Dispatch passes `granted` through.

In /api/state I'm reordering the condition to test `granted != TAccess::Control` before `Hub.Current().Up`. Both operands are plain reads, so the result is the same and the cheap access test simply comes first. For routes that need View, `granted` is at least View when the handler runs. Control callers still take the Later path to ServeState. Other callers get WatchedState while the hub is up and also fall through to ServeState when it is down, the same as now. The `answer.Trusted` assignment in Dispatch stays as it is.

The other cleanup is THttpRequest's `body` constructor argument, `Body()` accessor and `HasBody` member. Probably nothing reads them any more, so I'm removing them and changing the one construction site in THttpServer's handler to stop passing `body`. The local `body` there is still computed for the later logic in that function. I need to grep for other THttpRequest constructions that pass five arguments and for any callers of `Body()`, test code included.

Tests should check three things. A view token hitting /api/state while the hub is up gets WatchedState immediately and enqueues no Later. A control token gets the deferred ServeState. ServeEvents receives the same access level Dispatch granted for both token kinds. Existing 403 behaviour for view tokens on /api/<verb> routes should stay covered.